The DataManager header says what the class does but not who owns the records and lists it hands out, or what happens when a table cannot be read or a write cannot be stored. Callers have to guess whether to copy results and how failure shows up. Both should be documented.

Today the class comment says DataManager owns the access objects, prepares the database files, reloads on demand and forwards reads and writes. It says nothing about the lifetime of what it returns or about failure. The comment on InitializeDB lists directory creation, creation of missing databases and schema upgrade, but not what happens when one of those steps fails. Nothing in InitializeDB's signature signals failure either: it returns void. So a caller cannot tell whether a returned record is a copy or whether an unreadable table throws, returns an error or yields empty data.

I'm documenting the contract in the header rather than changing any signatures. Handed-out records and lists are the loaded ones, shared and not copied, and they stay valid until the next load replaces them. No operation throws or returns an error; each logs. An unreadable table leaves its records empty, so readers answer 0, false or "". A failed write leaves the in-memory record changed and the table unchanged. For InitializeDB, each failing step is logged and the next one still runs, and a database file that is not a regular file is never opened. Before stating any of this I still need to check the implementation against it, especially the not-a-regular-file check and the write-failure behaviour. A sibling helper's comment is getting the same kind of failure wording. Tests should pin down empty answers from an unreadable table, the unchanged table after a failed write, and that a non-regular file is never opened.